Every run currently pays for loading the image writer plugins, because building the option table asks Qt for the supported image formats to fill in the choices of the format option. Most runs never need that. A plain conversion to PDF should not touch the image plugins at all. The manual and the shell completion should still list the same accepted values for each option, including the image formats. Those lists should only be worked out when something actually asks for them.

Right now `buildTable` ends by calling `fillChoices`, which walks every entry with no explicit `choices`. If the value name has pipe-separated alternatives like "portrait|landscape", it splits them. If the value name is POLICY, it assigns abort, skip and ignore. If the entry's last name is "format", it fills in `QImageWriter::supportedImageFormats()`. The last case is the costly one: that query loads the image plugins, and it happens whenever the table is built, so even a PDF conversion pays for it.

I want to stop storing derived choices in the table and compute them on demand. A function `valueChoices(const OptionEntry&)` will return the explicit `choices` if any, otherwise the same derived list, with the same rules in the same order. `buildTable` then no longer calls anything to fill choices, and `fillChoices` goes away. I could instead fill only the format entry lazily or cache it, but a free function keeps the rule in one place and leaves the table as plain data. The cost is that the format query may run once per call; the callers here are the manual and the completion model, which probably call it once per entry, so that's fine.

The callers that read `entry.choices` must switch. In the manual, `tableOption` currently gates on `!entry.choices.isEmpty()`. Once it uses the computed list, an empty list makes the "all named" check vacuously true, so the explicit emptiness test can go. In the completion model, `ruleFor` gets `valueChoices(entry)`. Anything else reading `entry.choices` needs a look. A test should check that building the table leaves `choices` empty on the format option, and that `valueChoices` still returns the alternatives, the POLICY set, and the writer formats.